The item registry module currently depends on the controls and shapes subsystems, because its start-up registration of every child kind lives there. The registry should stay a generic factory that knows nothing of concrete shapes or controls. Its layering should point the other way.

Today the registry header declares registerChildItemKinds(), and the registry source defines it. That function registers QItemGroup as the PlainGroup class, then calls registerShapeKinds and registerControlKinds. To do this the registry source includes controls/controlkinds.h, shapes/shapekinds.h and items/qitemgroup.h, so the low-level factory depends upward on every subsystem that uses it. Its own comment even says each subsystem "adds its registration here", which invites more coupling. I want to move the function into the controls registration unit, which already includes the registry and the screen item factory. It becomes the one place that knows both shapes and controls.

The body stays the same, so PlainGroup, shapes and controls are still registered in the same order. The registry source then needs only items/itemkeys.h. I'll update the class comment to point at controls/controlkinds.h, and that header has to declare registerChildItemKinds. Callers at start-up and in tests probably include childitemregistry.h for that declaration and will need to switch headers, so that still needs a look. A test should confirm that after calling registerChildItemKinds the registry creates PlainGroup, shape and control children as before, and that calling it twice changes nothing.